The time-domain engine refuses every primary that senses switch current with a current transformer rather than a sense resistor. This covers the two-switch, passive-clamp, resonant-reset and active-clamp variants, so those designs can't be simulated at all. The state assembly is now able to model the transformer's branch. The capability check should therefore accept each variant in either sense form. It should still refuse a transformer-sensed primary whose turns are missing or whose sense-loop resistances are invalid, so the engine never runs with an undefined turns ratio.

Today CheckTimeDomainCapability compares pri.topology directly against the four sense-resistor codes: kPrimaryTwoSwitchSenseResistor, kPrimaryPassiveClampSenseResistor, kPrimaryResonantResetSenseResistor and kPrimaryActiveClampSenseResistor. Anything else returns kRefusePrimary. The topology codes pair up, with the transformer-sensed form even and its resistor-sensed sibling odd. So every transformer-sensed variant, topology 0 for the two-switch one included, is refused before its clamp parameters are even looked at.

Rather than add four more equality checks, I reduce the topology to its family with topology | 1 and test the family against the existing resistor constants. The clamp conditions then apply unchanged to both sense forms, though a new pair would still need its own family test here. I decide separately whether the sense path is a transformer: the topology is non-negative and even. The non-negative test matters. Without it a negative code would look even and get its transformer fields checked, though it still fails the family match either way.

A transformer primary is only usable with both turns counts strictly positive, because their quotient is the ratio that gets squared into the reflected resistance. The winding, secondary, series and sense resistances only need to be finite and non-negative, since zero is a meaningful ideal value. For this I add a NonNegative helper beside Positive. A resistor-sensed primary skips these checks entirely. The refusal condition becomes: no family matched, or the sense path is unusable, or the power transformer is off.

The assembly side has to agree on which topologies it builds. The two-switch case there must also accept topology 0, and the passive-clamp, resonant and active predicates probably need the same family treatment, which still needs a look. The capability test should cover three cases. Topology 0 with no turns set is refused. Topology 0 with turns 1:100 and valid resistances is accepted. The existing resistor variants keep their verdicts. The assembly oracle should run every variant with the transformer sense as well. There the branch is the primary resistance plus n² times the secondary loop while the switch conducts forward, and the bare primary resistance otherwise.